When a channel posts a large burst of messages, the app has no way to announce the burst as a whole. It can only post per-message notifications. What's wanted is one summary notification per channel. Its title should read like "우리 반: 새 메시지 N건". Clicking it should open the channel. If an earlier summary for the same channel is still on screen, the new one replaces it and adds its count to the total. Without a notification service, nothing should be posted.

Right now UNNotifier::notify posts one request per InboxItem. The identifier is the message id, and the user info holds messageId and appId. Nothing covers "and N more". The notifier interface is gaining a channel-summary method, so UNNotifier has to implement it. I'll give the request the fixed identifier "channel-summary:" plus the channel id. That way a new add replaces the old summary instead of stacking beside it. Replacing alone would lose the earlier count, though. So I'll look through deliveredNotifications() for a summary with the same identifier and add its "newCount" from the user info. That covers the case where the user has seen neither summary. Keeping the count in the user info means I need no state in the notifier, and a closed summary naturally starts fresh.

There are edge cases. An unavailable service or a count of zero or less posts nothing. I'll parse the stored count with std::from_chars and accept it only if the whole string parses and the value is positive. Anything malformed is ignored rather than trusted. The user info carries appId but no messageId, so a click opens the channel. The title goes through localizedFormat using %lld. Tests should pin down several things. Counts accumulate when the earlier summary is still shown (995 then 5 gives 1000). Another channel's summary, or one already closed, counts afresh. A zero count posts nothing, and an unavailable service posts nothing either. The recording test notifier also needs the new override.